The local listeners (control socket and metrics) and the web page code depend on the whole core client header, only for the handful of calls they make. That couples them to the client's internals and its rebuilds. They should rely on a narrow local-facing client interface instead.

Today StartLiveListeners takes a Client& and pulls in daemon/core/client.h. The web UI does the same: StatusMap, ServerConfigMap, WebUIEnv and ClientPasswords all take the concrete Client. The program version constant kVersion is also declared in client.h. So every change to the client header recompiles these files, and none of them can be exercised without a full Client. The listeners only need a few calls: the config path and copy, cached peer rows, the local config map, status fields, and password get and set. I am putting these behind a LocalClient interface in daemon/api/local_client.h, which Client implements alongside LoopClient. kVersion moves to daemon/api/version.h, so the listeners include that header rather than the core one. StatusView has to move out of Client so that the interface can return it.

I could have just forward-declared Client and kept the include in the .cc file only. That keeps the rebuild coupling and still ties tests to the concrete type, so I am not doing it. The header's forward declaration changes to LocalClient, and the webui code has to follow. The peers handler also drops its d.setUIPeers call, which probably needs a look on the Daemon side. A test should drive StartLiveListeners, and the status and peers routes, with a fake LocalClient.